Drawing the component and multiplicity diagrams sends every polyline through the painter with a width-2 round pen. That is costly when profiles have many nodes per pixel or a continuation path grows one point at a time. I want a quicker way to draw these lines. The pictures must stay exactly as they are today, pixel for pixel, because saved PNGs and the on-screen diagrams are compared against earlier output. That includes lines that are short, long, flat, steep, or that leave the picture.

Today the diagram images draw each curve as a polyline through pixel points with a QPainter. The pen is width 2 with round caps and joins, and antialiasing is off. If every point is within the direct limit, the polyline goes to the painter whole. Otherwise each segment is clipped with Liang-Barsky to the picture plus a 16-pixel margin, wide enough that the pen's edge pixels do not change, and is drawn alone. This is correct but slow. A component profile with a thousand nodes across a few hundred pixels makes the painter do a lot of work for very few pixels. The multiplicity path is extended point by point and pays the painter's setup cost every time.

My plan is to stamp segments from precomputed footprints: the set of pixels the wide pen covers for a given segment. This is used only when every point of the polyline lies within a reach of 1024 pixels of the picture. Anything farther away, or NaN, still goes through the painter. So does a polyline whose points all coincide, because I do not want to reproduce the painter's dot for a zero-length line by hand. I keep a painter fallback rather than stamping everything. Clipped far-away segments have fractional endpoints, and matching those exactly through a table is not worth the risk. The painter path already handles them.

The only acceptable standard for the stamped result is equality with the painter. So the tests need a reference that keeps the painter route for both diagrams. It takes the same RunState and draws the component and multiplicity pictures the old way. A helper counts the pixels that differ. This probably sits in a test-only header beside the results code. The reference must start from the same image as the one under test. For the multiplicity picture I clear it on the real object and copy that into the reference before extending either one.

For the component diagram I want a parameterised test over kinds of profile, each with a readable name:
- many nodes per pixel with tiny steps;
- a dozen long segments;
- values that only sometimes jump far outside;
- a perfectly flat line, which exercises horizontal runs;
- a grid wider than the plotted x-range (0.3 to 0.6 while D runs from 0 to 1), so segments leave the picture sideways;
- steep teeth with full-range jumps.

Each case runs twenty rounds. Each round moves CurveMin and CurveMax so the scales change, and three components are mapped to different curve slots. Values are a clamped random walk with a fixed seed so failures reproduce, and WD mirrors V as 1 minus the value. The assertion is zero differing pixels, reported with the round number.

For the multiplicity path I extend one point at a time for 399 steps and compare after every step. That catches a stamp that is wrong only in how it joins the previous segment. Most steps are small, and every tenth is large enough to leave the picture. Every seventh step keeps BF2 fixed, giving a flat run. Every thirteenth repeats the BFX and BF1 point, making a segment without length in the projected plane, which must fall back to the painter and still match.

Elsewhere, the old WidePen, PreparePainter and DrawSegment helpers give way to a painter routine that prepares its own pen, and the images hold a shared footprint cache. The headless runner is also involved: it should not link the toolkit and should load drawing only when pictures are asked for. Its test checks that a copy of the runner without the drawing module still runs, but fails cleanly when asked to draw.